The processor's CLAP capabilities interface makes the processor fill the CLAP ABI's raw note-name record directly. The processor then has to know the ABI, copy UTF-8 into fixed buffers and narrow the key itself. Processor code should deal only in its own plain terms (a name, a key, a port, a channel) and leave the ABI to the CLAP module.

Today `noteNameGet` takes a `clap_note_name*`, forward-declared in this header. Because of that, `KivCore` includes the ABI header. It checks for a null pointer, casts the key to `std::int16_t`, and copies the name into the fixed array with `copyToUTF8`. It also sets the address fields a second time through a small lambda. All of this is ABI handling that has ended up inside the processor. I want a small value struct owned by this header, holding a `juce::String` name and int key, port and channel. The processor fills it by reference, so the null check and the cast both drop out. This header now needs `juce_core` for the string.

The CLAP glue takes over the conversion. It seeds the record's address fields from the host's struct, calls the processor, and writes the address back narrowed to `int16`. It copies the name only when the record is named. That keeps the current behaviour: an unnamed duplicate-key record still carries the key and -1 port and channel, and its name buffer is left alone. `KivCore`'s override and its declaration change to match. A test should pin down three things: named pads give the right name and key, a duplicate key is skipped on its higher pad, and an out-of-range index returns false.